The sources do not follow one formatting style. Some files pad trailing comments with runs of spaces to line them up in columns. Some close namespaces with two spaces before the comment. Some put short function bodies on one line, or stack several case labels on one line. Other files do none of this. Every hand edit that touches an aligned block brings whitespace noise into review, and contributors cannot tell which style to follow. The wanted result is uniform formatting across the project, with a single space before every trailing comment, so that diffs show only real changes.

In this header, the public members of the simulator's state class carry trailing comments padded into a column. That covers outputWords, switches, mode, address, amplifierFailure, oldDevInfo, noise and the energy pair, and also the declarations of OutputSetpoint, Meter and MeasuredAnalog. The closing brace of kestsim ends with two spaces before the comment. The column only lasts while nobody renames a member or adds a longer declaration. Once someone does, the neighbouring lines have to be re-aligned, and a one-line change turns into a block of whitespace edits.

I am bringing the file into line with the formatting used across the project instead of realigning it by hand. Each trailing comment gets exactly one space after the code, and the namespace closer becomes a single space. The same rules apply elsewhere: short inline bodies such as MakeFrame, GetU16 and ToHex move onto separate lines, stacked case labels split one per line, and long initializer lists are rewrapped. I could instead keep the aligned columns as the house style. That would mean every future edit has to preserve them, and that burden is exactly what I want to remove. Nothing semantic changes here. Every declaration, default value and comment text stays the same: mode still defaults to 0, address to 1, noise to 0, and the array sizes stay 44 and 10.

Because the edit touches whitespace only, there is no behaviour for a test to pin down. The check is that the project still builds and the existing simulator tests still pass unchanged. Comparing the files while ignoring whitespace should show no remaining differences in this header. Other files probably still carry the same aligned-comment and one-line-body patterns, and I'll look for and normalise those in the same pass so the style is consistent everywhere.